The binding's rule is that every C API call that can run Python code goes through into_python(). Stores into lists, tuples and dicts, and setting errors, still call the C API bare, even though they can run Python code. They should follow the rule too.

In this file, values_list fills its result with a bare PyList_SetItem, and column_len raises its OverflowError with a bare PyErr_SetString. Both look harmless, but they are not. A list store lets go of whatever the slot held, and it drops the item it was given when it fails. Setting an error lets go of the pending exception. Either can drop the last reference to a caller's object and run its __del__. A dict store also hashes and compares keys. All of this is Python code running outside into_python(), which is exactly what the header's idiom forbids. The header comment needs updating to say so.

I'll add thin wrappers in the header: py_list_set, py_tuple_set, py_dict_set and the py_set_error_* family. Each keeps the C API's reference-stealing behaviour, so call sites only swap the name. Scattering into_python lambdas at every site would be noisier. The same swap is needed in the block, column and decoder code. A test should list each C API call that stays bare, with its reason, and fail on any other call made outside into_python().